On Windows, a scan that the gateway starts from its poll thread runs TWAIN's Acquire on that thread. The source manager and its source belong to the thread that opened them, so their windows and notices go to a queue nobody pumps, and scans fail or hang. Scans from the gateway should run where TWAIN expects them and still report their outcome.

Today the Windows device setup in this file fills CMainFrame::Parts with the scanner window, offerEveryMessage and a makeScanSession that loads the DSM through DlopenSourceManagerLibrary. Whichever thread calls GetScanSession().Acquire() is the thread the scan runs on. For the gateway that is the poll thread, but TWAIN on Windows ties its windows and messages to the frame's thread. The frame is gaining a switch that routes Acquire onto its own thread while the poll thread waits for the result. So here I only need to turn that on for Windows. Keeping it as a per-platform part means other platforms, whose managers do not care about threads, keep calling Acquire directly.

The frame side handles the hard cases. It runs Acquire directly when the caller is already on the frame's thread. It releases a waiting poll thread with a logged failure when the frame goes down. Its test should pin down that a poll-thread scan runs on the frame's thread, that the outcome comes back, and that a waiter is freed at shutdown. The include order and the CreateFileW wrapping are formatting only.